The folder list in the main window is narrow, so entries get cut off and the home person shown with each folder often can't be read. Hovering over an entry should show its full text, and that text should stay current when the home person is set, cleared or lost.

Each entry in TallowynList gets its text from FolderItemText(folder), which appends the home person's label to the folder. The text is built in three places. AddFolderItem builds it when the item is created. SetHomePersonClick rebuilds it after the home person is set or erased. DropLostHomes rebuilds it after a home label disappears. Because the list is narrow, the end of the text, which is where the home person sits, gets truncated, and today there is nothing else that shows the whole string.

Setting the item's tooltip to its own text is the simplest way to expose it. It does not change how the list is laid out. Refreshing the tooltip only in AddFolderItem would leave it stale, so every place that calls setText also has to call setToolTip right after. That way the tooltip always matches the visible text. A test should set a home person on a folder, then clear it, and check after each step that the item's toolTip() equals its text().